Finding which comparisons are currently needed at a level means scanning every entry of w_is_goal for a positive value. On large numeric models this full scan, repeated for every effect the heuristic examines, is slow. Reading the needed comparisons of a level should be cheap, so that numeric planning scales.

Right now LevelNumericState records the need of each comparison only in w_is_goal, an int16_t per node. Any reader that wants {c : w_is_goal[c] > 0} must walk all gnum_comp_var entries. The heuristic's interference checks also walk affects lists per effect variable. I want each level to keep a bitset of the needed nodes, needed_cvars, together with a second bitset, needed_words, that marks the nonzero words of the first. A reader then skips empty words and touches only the nodes that are really needed. To stop the bitsets and the counts from drifting apart, every write to w_is_goal has to go through a single setter, set_num_need. The backward propagation and removal loops that currently write w_is_goal[c] directly need to be converted, and any other writers still need a look. A negative need counts as not needed, the same as zero.

The new members have to be allocated and zeroed wherever the other per-level arrays are. That code probably deserves a check. I am choosing an incremental set instead of rebuilding it on each read, because needs change far less often than they are read. Tests, or a sanitizer-only check, should confirm that needed_cvars equals {w_is_goal > 0} and that a word's bit in needed_words is set exactly when that word is nonzero, including after a need drops back to zero.